When a screen scan hands its selected picture to a reader screen, the picture file stays on disk after it has been read. The three screens that receive it also read it in different ways. The picture shows whatever was on the user's screen, so it should be read once and then removed. Every screen should get the same bytes, with an empty file treated as no picture.

Today each receiving screen reads the image path on its own. QrRequestScannerScreen and QRReaderScreen go through PlatformImagePicker::readFile and drop empty results. SmartAccountScanScreen opens the file synchronously with QFile and keeps empty contents. None of them deletes the file. I want one coroutine on ScreenScanLauncher that takes the optional path, reads it asynchronously, deletes the file, turns empty bytes into nullopt, and returns the result. Each screen then calls it, and QRReaderScreen no longer needs its own emptiness check.

Deleting is the risky part, because the path comes in from outside. I only remove the file when its parent directory's canonical path equals the canonical AppPaths::screenScanDir(), and the file itself is not a symlink. If the folder does not exist, its canonical path is empty, so I skip the removal. A failed removal is logged with qCWarning rather than treated as an error. Since the call awaits, SmartAccountScanScreen must now check self, isShown and m_busy afterwards. Tests should check that a picture in the scan folder is gone once read, and that the end-to-end run leaves no lumora_screen files in the scan or temp folder.